Each sync store (memory, SQLite, Postgres) defines its own `bind_pending_login` and `update_pending_login` bodies. Each is a one-line forward to a private rebind routine. The goal is to keep the same two operations and their behaviour for callers, without that duplicated boilerplate in every backend.

Today `LoginRepository` declares `bind_pending_login` and `update_pending_login` as pure virtuals. Every store implements them by calling its own private helper. For `PostgresSyncStore` and `SqliteSyncStore` that helper is `rebind_pending_login`; for `MemorySyncStore` it is `rebind`. The first passes `std::nullopt` and the second passes the acceptance. So the real work is one routine per backend, and the two public entry points are identical wrappers copied three times. I want the interface to own the split. `rebind_pending_login`, which takes an optional acceptance, becomes the single pure virtual. `bind_pending_login` and `update_pending_login` become plain non-virtual inline members that forward to it. I am not adding a shared base helper or keeping both virtuals, because only one operation is really varying.

Each store then moves its rebind declaration from private to public with `override`. The memory store's `rebind` also gets renamed to match. In this file, the two forwarding definitions go away. Other implementers of `LoginRepository`, such as test fakes, still need a look, since they must override the new method instead. Tests should pin down two things. First, `bind_pending_login` leaves any acceptance already present unchanged. Second, `update_pending_login` records the acceptance, and both return none for an unknown token.